When the document shows a different node without a tree click, for example after a save that shows the root, the grid's undo snapshot survives and the tree selection falls out of sync with the displayed path. Any change of the shown node should drop the undo snapshot and select the matching tree node, so undo never applies to the wrong node.

Right now tv_NodeClick remembers m_doc.lbPath before calling m_doc.tv_NodeClick and clears m_cells' undo only if the path changed. So the reset happens only when the user clicks in the tree. The document can switch nodes on its own: a save shows the root. When that happens, only the pathChanged hook runs. That hook updates lbPath and calls FillItemNameList, but it leaves the undo snapshot alone and never touches the tree selection. Undo could then restore cells from the old node into the new one.

The fix is to move the clearUndo call into the pathChanged hook and also call selectTreeNode(m_doc.lbPath) there. Then every node change goes through one path, and tv_NodeClick no longer needs the before/after comparison. This relies on pathChanged firing only when the path really changes; I still need to confirm that in the document code. If it also fires for the same node, undo would now be cleared on a re-click where it was kept before. tv_NodeClick still calls selectTreeNode(key) itself, which is redundant but harmless. A test should save while viewing a child node and check that undo is empty and the root is selected in the tree.